When the message log has not yet filled its ring, the backlog screen shows the wrong pages. The interpreter leaves the first entry of the ring empty until the ring turns round. Because of that, the backlog shows an empty block and leaves out the newest page, so the player cannot see or resume from the latest text. The backlog should show only the recorded pages, oldest to newest, with the newest in the last block. Paging back should reach the oldest recorded page without ever showing an empty block. Resuming from any block should restore that page's state.

Today IBackLog::Entry takes the index as a raw slot in scriptManager_->log.entries and returns whatever sits there. CountLogEntries, by its description, counts only the recorded entries. So the two disagree whenever the ring still has its leading empty entry, which is the normal state until the ring turns round. The count says N pages, but Entry(0) hands back the empty first slot. The window then ends one page short, so the newest page drops off the end and an empty block appears.

The fix belongs in Entry. It should count among the recorded entries the same way CountLogEntries does, skipping null entries and entries whose replay is empty, and return the index-th one it finds. That keeps the screen code untouched and makes index and count agree by construction. I could instead offset the index by one when the first slot is empty. That bakes in an assumption about exactly where the gap sits, and it breaks once the ring wraps. A linear skip is cheap for a log of this size and stays correct in both states. A negative index still returns nullptr, and so does running past the last recorded entry.

The existing test helper MakeLog always fills from slot 0, so it cannot reproduce the situation. I'm giving it an optional starting slot, defaulting to 0 so the other tests keep their layout, and indexing entries from first + k.

The new test builds five pages in a ring of eight starting at slot 1, with the dialog showing three blocks. Each page gets a distinct value in table id 77. The test pins down two things. Resuming the last block without paging must restore page 4, the newest. Paging back once and resuming block 0 must restore page 0, the oldest, which shows there is no empty block at the front. In both cases the resume should throw a document code, and scriptState should then hold entry 77 with the expected integer.